If a host starts processing before it sets a sample rate, the engine runs at a placeholder rate of 5000 Hz. Pitches and timing come out badly wrong. The engine should start at a realistic default rate of 44100 Hz, so early audio is usable.

Right now the Vesk constructor calls setRateBlock with kConstructionRate, which is 5000.0, before it creates the phaser, delay and reverb. Any host that renders before calling setSampleRate gets oscillators and effects tuned for 5 kHz. Also, setRateBlock is probably only part of the rate setup. The effects are built after it, so they probably never see a rate at all. I'd rather replace the placeholder with kDefaultSampleRate at 44100 and call the full setSampleRate after the effects exist. That way one code path sets up everything. Keeping setRateBlock with a bigger number would not do that. The VST wrapper has a related gap: before a host picks a program, the engine should play program 0, matching what getParameter reports, so it also selects program 0.

The construction test should pin down that sampleRate is 44100 and hzToPhaseInc is 2^32 / 44100. The poly, version and program defaults stay as they are.